The receiver list in the batch-print window cannot be narrowed to one 批打分组. Draft batches can be filtered by group, but the receiver list cannot. Imported rows often carry stray spaces around the group name, so an exact match on the stored value misses some of them. Clerks want to pick any stored group, with all groups shown by default, and find every row that belongs to it.

ReceiverList::listStatement already filters on a group, but it compares 批打分组 = ? against the raw column, while the empty-group branch trims. So a row stored as " A " is neither blank nor equal to "A", and it falls out of sight. DraftBatchList has the same mismatch in its list, clearGroup and fillColumn queries. Its groupNames trims in C++ after SELECT DISTINCT, so two spellings of one group can appear twice. I'll compare TRIM(批打分组) = ? everywhere. I'll also move the name query into a shared BatchTable::groupNames that trims and coalesces in SQL, so duplicates collapse and NULL shows up as the blank group. That way the receiver list and the draft list give the same answer. I'm not normalising the stored data, because that would rewrite what clerks imported.

ReceiverList gets a groupNames wrapper so the window can fill its new combo. recordRun goes away from both classes. I still need to check that no caller of recordRun remains, since the new runs dialog probably takes over recording. Tests should pin three things. Padded group values must match a trimmed filter. groupNames must put kAllGroups first and then distinct trimmed names, including the empty one. A blank filter must select only NULL or whitespace-only rows.